Mark text can only be kept in the UI language's ANSI code page today. Any letter that code page cannot hold is lost: it comes back as '?'. Mark text should keep every letter the user types. When text is too long to store, the message should give the byte count and name the encoding actually used to store it, because that is what decides whether it fits.

Right now SetTextField converts a MarkText value with Utf8ToAnsi into the current language's code page and passes those bytes to engine::SetText. When SetText refuses, the error reports the ANSI byte count against field.maximum. This throws away any character CP1252 or CP949 cannot represent. The code page layer now has a CodePage enum that includes Utf8, and the dialog code calls SignatureMark::SetTexts with a language. So I'll hand engine::SetText the UTF-8 text itself and let the engine decide how to store it. I'm inferring that the engine keeps ANSI when it can and UTF-8 otherwise; that needs checking in SetText.

Only the error message has to work out the encoding. AnsiCanHold(value, language) decides between the ANSI code page and UTF-8. I then measure the size with the CodePage overload of Utf8ToAnsi and name either AnsiCodePageName or "UTF-8". Text that ANSI can hold keeps its old byte count, and any other text is counted in UTF-8. Tests should cover three cases: a non-ANSI letter round-tripping intact, an over-long ANSI text reporting the code-page name, and an over-long text with a non-ANSI letter reporting UTF-8 bytes.